The window tests reach straight into the main window's public widget members, such as the compute button, the sample option buttons, the result frame and the total z-score box. They also call accessors that exist only to serve them: the item boxes, the item labels and the result rows. That ties the window's public surface to the tests and keeps its internals exposed. I want the tests to find controls the way the running window presents them, by object name and by real label pairing, so the window can stop publishing widgets it does not need to. The tests must still check exactly what they check today.

Today the accessibility test's `compute` helper fills every box it gets from `window_->itemBoxes()`. It then ticks `window_->OpGeneral` or `window_->OpOCD`, clicks `window_->cmdCompute` and checks that `window_->Frame1` is visible. `resultBoxesReadOutWhatTheyShow` walks `window_->resultRows()` and takes its last element as the total row. `optionButtonActionsRecompute` writes to and reads back `window_->txtZScoreTotal`. The compute, main-window and record start-up tests use the same public members and accessors. So `frmMain` has to keep all of it public just for them.

For plain single widgets the simplest replacement is `findChild` with the widget's object name and type, such as `QPushButton` "cmdCompute", `QRadioButton` "OpGeneral" and "OpOCD", `QGroupBox` "Frame1", and `QLineEdit` "txtZScoreTotal". These names are already what the tests assert on elsewhere, and what screen-reader checks report through `objectName()`. Making the test class a friend of the window would also work, but it keeps the coupling and adds more of it. Leaving the accessors public because "only tests use them" is the situation I want to get out of.

The collections need more care, so I'll put them in a small shared test-side lookup header rather than repeat them in each test. It will hold an item-box list, a result-box list of raw/z-score/percentile triples, and a label-for-box lookup. The item boxes must come back in item order, because `itemBoxesAreNamedWhereTheCaretIs` indexes them by position and the main-window test expects `Combo1` through `Combo18` in that order. The result rows must keep their order with the total last, because `back()` is treated as the total. Labels cannot be found by name arithmetic: "Label7" reads "Question 5:", "Label14" reads "Question 12:" and "Label12" reads "Question 13:". So the label has to be found from the box itself, probably through its buddy relationship. Then the pairing test checks a real association instead of two parallel vectors, and a null result has to fail with a `QVERIFY(label)`.

One edge case is that `findChild` returns a null pointer for a mistyped name or a renamed widget. In that case the test dereferences null and crashes instead of failing cleanly. I accept that for these fixed, well-known names. The crash points straight at the lookup, and wrapping every call would bury the intent. The lookup helpers should still be strict about counts and order.

Beyond this file, the compute test's `resultTexts` and its direct uses of `Frame1`, `Frame2`, `Reference`, `OpOCD`, `txtPercentWash` and `txtZScoreNeutral` move to the same approach. So do the main-window test's font and label checks and the record start-up test's `txtName` and `DTPicker` reads. Whether the members and accessors can then be made private or removed from `frmMain` still needs a look across the whole project.

There should be no change in what is asserted. The accessibility tests should still see spoken text and visibility on every result box, the total row's figures, and the option actions recomputing over hand-typed text. The pairing test now also pins down that every one of the 18 boxes has a label, each with its own name.